The GoogleTest-based UI tests wait for asynchronous state (the docked main bar sliding to a position, focus arriving, repaints, the engine reaching a played count) using Qt's QTRY_* macros. Those macros report through QtTest, not through GoogleTest, so a wait that times out probably does not show up as a proper GoogleTest failure with a useful message. Waits that time out should fail the test in GoogleTest's own terms and show what was expected and what was seen.

In the main-bar docking test, each step calls bar->show() and FormActivate(), then waits with QTRY_COMPARE_WITH_TIMEOUT for bar->x() to reach the shown position. It moves the cursor and waits with QTRY_VERIFY_WITH_TIMEOUT until the pointer is below the bar. After HideTimerTimer it waits for the one-column hidden position, and after a synthetic MouseMove on the strip it waits for the bar to come back. These are QtTest macros. When they time out they report through QtTest's failure path and return from the function. Inside a GoogleTest TEST_F that failure probably never reaches GoogleTest's result, so a broken slide may pass silently or fail with no clear message.

I want a small shared helper, in support/Eventually.h, with two forms: one for a condition and one for an equality. Each runs the event loop until the condition holds or a timeout in milliseconds runs out, then fails with GoogleTest's ASSERT semantics. The equality form should print the actual and expected values. Every call site states its timeout (5000 here), even where QTRY_VERIFY used to rely on its default. The same swap is needed in the volume, engine, transport, label and colour-button tests, which also use QTRY_*. The arguments must work as macro arguments, for example QStringLiteral(...).arg(...) split across lines.

An assertion returns early. In the loop here, a failure skips bar->hide(), just as QTRY did. The expression has to be checked again on every poll, not once. A test of the helper should confirm that a condition made true by a queued event passes, and that a condition that never holds produces a GoogleTest failure.